Checking whether files already on disk are up to date runs one request at a time when downloads are limited to one job, so updating many mods is slow. These cheap checks should run in parallel, with a user option for how many.

Today `installOptions` copies retries, jobs, rate limit, timeout and side from the arguments and settings, but passes nothing about checks. So the downloader never learns a check count, and conditional requests are probably paced like full downloads. I will read `args.checks` into `options.checks` and clamp negatives to 0, where 0 means the default. Unlike jobs, I take it from the arguments only, with no settings-file fallback for now. While in `writePlan`, I will also drop the `makeUpdatePlan` overload that takes precomputed `PlannedItem`s. `makeUpdatePlan` will then build the items itself, and the JSON branch, the only place that needs the item list, will call `planItems` itself. This repeats that work in JSON mode, but it gives one plan function instead of two.

Tests should pin down several things. With one job, checks still run several at once: each answer is held until that many requests are open, so running them in sequence would time out. The default count applies when none is set, and a set count is honoured. When jobs exceed checks, the larger number wins. A count of 1 really means one at a time. A 304 leaves the file on disk as it was, and each concurrent check uses its own connection.